When the groundwater model runs without a soil model, the aquifer keeps its heads as read. A leaky sewer or leaky drain laid under such an aquifer still takes water from it. Under cells that are not coded as held, that water comes from nowhere: about 2.42 m3 for the sewer and 2.5 m3 for the drain. The overall mass balance error is then slightly negative, around -0.002 %.

What the pipes take should be booked as flux across head boundaries, exactly as it is for code-5 cells. The aquifer's volume and heads should stay put, and both ledgers should close whether the pipes lie under free cells or under held ones.

Without a soil model, an aquifer whose heads stay as read behaves as if every cell were a code-5 head boundary. Its heads do not move and its volume does not change. If a leaky pipe then draws from it, the only place that water can come from is the boundary. The run summary already counts the pipes' take as "Volume of groundwater to tile drains". Under free cells, though, nothing balances that on the supply side. The sewer's 2.42 m3 and the drain's 2.5 m3 leave the aquifer without being booked as coming in, and the overall error comes out at -0.0023 % and -0.0024 %. Cells that are actually coded 5 probably already route the withdrawal through the boundary flux. The gap is in treating free cells of a static aquifer the same way.

The fix belongs in the groundwater accounting. Whatever the pipes remove from a cell whose head is held, whether coded 5 or held because there is no soil model, should be credited to "Flux across head boundaries". I prefer this to letting the heads drop under free cells. The model's premise is that an aquifer without a soil model keeps its heads. Changing that would alter results elsewhere, and it would also make the sewer and drain cases disagree with the code-5 behaviour. The exact site in the pipe exchange still needs a look, for both the sewer path and the drain path.

For the test I first need the drain setup on its own. Today it is built inline in LeakyDrainTakesGroundwaterIntoTheChannel: a pipe 1.2 m deep across row 3, half under each of cells (3, 1) and (3, 2), feeding the channel at node 4. I pull that into a helper, add_leaky_drain, which writes the network file and the drains.gpi grid-pipe file. The existing drain test then calls it and stays otherwise unchanged. The sewer already has add_leaky_sewer, which I call with 1.2 and 10.0.

The new test runs four cases: sewer or drain, each under free cells or under held cells. Starting from gw_shape(0.5), it removes the first seven cards, which are the soil-model cards. It also removes STREAM_LOSS, K_RIVER 0.5 and M_RIVER 1.0, so the only thing the aquifer feeds is the pipes. bound.map is rewritten to 5 at row 3, columns up to 2, in the held cases, and to 1 everywhere else. Keeping the held cases in the set guards against a fix that books the water twice for cells that are already boundaries.

The test pins down several things:
- The tile-drain volume is meaningful, above 0.5.
- The head-boundary flux equals it exactly.
- The end volume matches the initial volume to within 1e-9 of it.
- The head array has rows × cols entries, and every head stays at ground minus 0.5 to within 1e-9.
- expect_ledgers_close passes.
- The overall mass balance error prints as exactly 0.

Equality on the boundary flux, rather than a tolerance, is intentional. Both numbers come from the same summary text, and any rounding drift would show the booking is not one-for-one.

I also need to check that the existing LeakySewer and LeakyDrain tests still pass with the stream exchange and soil model in place. The new booking should apply only where the heads are held, so those runs should not move.